The step-by-step description of the loop search at the top of the header no longer tells a reader what the search actually does. It leaves out the thresholds, the tie-breaks, when a candidate is dropped, the seam-based retry of later starts, and how many results come back. The silence level that SeamScore documents also appears as a bare number in more than one file, and the figures disagree in form. I want the header to match the behaviour exactly, and I want that silence level defined in one place. Then callers, reviewers and test writers can rely on the documentation without reading the implementation.

The figures the search runs on sit in the implementation's anonymous namespace as named constants. Among them are kMinPeak 0.4, kSeedLimit 0.1, kTieFactor 2, kExactResidual 1e-9, kMinThreshold 2e-4, kLossyThreshold 0.02, kThresholdFactor 30, kForwardMisses 4, kLookPast 3, kNoiseFactor 2, kQuietFactor 8, kSplitEvidence 30, kStretchEvidence 12 and the sample reaches of step 6. The header mentions only a few of them. Step 2 does not say that a peak must reach 0.4, that a neighbour has to be within 50 ms, or that a template overlapping one already cut is skipped. Step 3 does not say that a candidate with no lag at or below 0.1 is dropped. Step 5 hides the 30× median rule and the 2e-4 to 0.1 bounds behind "a threshold". Step 8 describes admission as a simple pass or fail, but a failing candidate actually tries starts a block apart up to 3 s later. Step 9 stops at "sorted by score" and never mentions the later tie-breaks or maxCandidates.

That is the need. Someone tuning or testing the search has to read the code to learn which comparisons are strict and what order the tie-breaks run in. I am rewriting steps 2 through 9 so that every figure, bound and ordering is stated. That covers "at most" versus "under", the plus-1e-9 slack on the factor-of-two ties, and the shortest-first merge of lags within 2 samples. It also covers the 64-frame and 16-frame block minimums and the seconds-then-length ordering after score. Each figure I write goes next to the constant it comes from, so a change to one shows up against the other.

SeamScore's comment says silence is "below 1e-10 mean square". The seam-stop search defines its own kSilence = 2e-10 and compares it against the summed energy of both sides. The two figures agree only if a reader knows that one covers both sides and the other covers one side. I will add a single inline constant next to SeamWindowFrames, with a note on why that level is silence: about 16-bit rounding noise, where no difference can be heard. The seam search will compare against twice it, and the SeamScore comment will name it. I considered keeping the local constant and fixing only the comment. That leaves the duplication that let the two forms drift apart in the first place, so I prefer the shared constant.

One edge needs care. The seam search tests the sum of both sides against 2× the level, which is not quite the same as testing each side separately. Wherever the new constant replaces the old one, its numerical value has to stay the same. SeamScore's own implementation probably uses the same literal, and it still needs a look so that it uses the shared name too.

The prose has to stay accurate to the code in its details. Step 4's common-divisor search stops at the first period found at exactly that multiple, and only runs while the period is shorter than the longest exact lag. Step 6 falls back to a start of 0 at the very beginning of the audio when no split gains 30× the scatter left. Step 9 skips multiples of a loop only when that loop scores at least 0.9 and starts no later. I will check each of these against the implementation rather than trusting memory.

Since the only behavioural risk is the threshold move, tests should pin two things. SeamScore must return 0 for two windows just under the level per sample, and a nonzero score at or just above it. The seam-stop search must accept and reject the same quiet stops as before. Tests of the documented orderings are also worth adding: a square wave resolving to its shortest exact period, candidates sorted by score then repeated seconds then length, and the result count capped at maxCandidates.